The test support header for the export tool carries its own CSV reader and float parsing, plus a pixel-scanning routine that guesses where the waterfall sits in a PNG. The fuzz harness needs the same pieces, so today the logic would exist twice and could drift apart. The waterfall guess also finds the longest coloured run anywhere in the image, so it can land on the wrong region. I want one shared way to read CSV output and to locate the waterfall, used by both the unit tests and the fuzzer. It should take the expected waterfall width into account.

Right now the test header defines ReadCsv on top of std::ifstream and SplitCsv. It also has ParseFloat, which uses std::from_chars and falls back to NaN, and RowLevels, which takes the cells after the first three columns (time, stamped and frame). WaterfallRect is there too. It scans every third column for the longest vertical run of non-grey pixels, then widens sideways along the middle row of that run. The fuzzing target is now growing its own CSV and PNG checks. If these helpers stay in the test header, the fuzzer either duplicates them or pulls in gtest-side code it has no use for.

The shared support header already holds SplitCsv, so a file-level CSV reader belongs next to it. I'll add ReadCsvFile there, opening the file in binary mode so nothing rewrites line endings. ReadCsv in the tests then becomes a thin wrapper that converts the QString path. An unreadable file simply gives no lines, as it does today. Locating the waterfall moves into a WaterfallArea header that both sides include. It takes the image and the expected width, for example 256 for an exponent-8 run. Passing the width means the search no longer relies on widening along coloured pixels and cannot mistake some other coloured strip for the waterfall. I'm not just copying WaterfallRect across, because its "longest run" guess is exactly what a fuzzer with arbitrary inputs would trip over.

ParseFloat and RowLevels leave this header. Any caller still using them has to be checked, and the parsing probably belongs in the shared code with the reader. The charconv include goes, and Coloured stays because the tests still use it to check that nothing is drawn over the waterfall.

Each WaterfallRect call in the image tests becomes WaterfallArea(image, 256). The separate width assertion is now implied by the argument, so it can go. The tests should still pin down the heights: 75 for 600 frames folded by 8, 8193 after folding, 16384 with --first 1, 20 for the tail. They should also check that the margins of the 20-row and 16384-row images match.